The sign-in receiver that catches the browser's redirect listens on 127.0.0.1 only. Browsers resolve localhost to both loopback addresses and often try [::1] first. That redirect is then refused, or, worse, it is answered by whatever other program listens on that port on [::1].

The receiver should also listen on [::1], on the same port, on machines that have it. Machines without it should keep working. If the port cannot be taken on either address, start should fail as it does today and leave nothing bound. Sockets must stay close-on-exec.

Today the receiver holds a single optional acceptor, `listener_`, bound to 127.0.0.1. The tests follow that shape. `bindWithoutReuse` builds an IPv4 loopback sockaddr by hand. `socketsAreCloseOnExec` skips every socket whose family is not AF_INET. The blocker cases in the port-unavailable test use only 127.0.0.1 and 0.0.0.0. Nothing checks what happens to a browser that goes to [::1], and that is exactly where localhost often lands first.

I don't want to bind [::] or use a dual-stack socket. That would either widen the listener past loopback or blur the rule that it listens on loopback only. Instead I'll have `listen()` return a vector of acceptors: one on 127.0.0.1 and one on [::1]. The IPv6 one gets `v6_only` set so it never takes mapped IPv4 addresses. Both get address reuse but never port reuse. Both get a socket created with SOCK_CLOEXEC before asio sees it. A shared `listenOn` helper keeps those steps identical for both families. `acceptNext`, `acceptWaiting` and `acceptFailed` each take the listener index. `localEndpoint()` stays the IPv4 endpoint, and its comment says [::1] uses the same port.

Port 0 is the awkward case. The system picks a port on the first address, and that port may already be taken on [::1]. So I'll retry a bounded number of times, `portChoices`. A fixed port that is busy on either address has to fail with callbackUnavailable. It must also release the address it did get: a half-bound receiver would keep the port while reporting failure. A machine without IPv6, or with IPv6 switched off on its loopback interface, reports address_family_not_supported or address_not_available. I treat those as "listen on IPv4 only", not as an error.

The tests need `bindWithoutReuse` to take an address and go through the existing socket-address helper, so it can probe both families. With that, `hasIPv6Loopback` is simply a successful bind of [::1] on port 0.

A new test has the browser use [::1]. A bad state must get the rejected page, and a valid redirect must be accepted and delivered. After the outcome, neither address may still accept connections.

The port-unavailable table gains blockers on ::1 and :: with and without reuse. Each case records which loopback address the blocker leaves free, and the test checks that the refused receiver doesn't keep it. A ::1 blocker leaves 127.0.0.1 free, while 127.0.0.1 and 0.0.0.0 leave ::1. For :: I set none, since such a socket may well cover both. After the blocker goes away, the receiver must also answer on [::1]. IPv6 cases are skipped where the machine lacks it.

The TIME_WAIT test runs once per loopback address. The lingering connection sits on the address the browser used, so the EADDRINUSE probe has to target that address. Then a second receiver must still bind the same port and serve.

The close-on-exec scan must count IPv6 loopback sockets on the port too. With IPv6 present, the listening test expects at least three: two listeners and the idle connection. Without IPv6 it expects two.

The class comment and the comments on `start()` and `localEndpoint()` in the header need updating to name both addresses. I should still check how `cancel` and the outcome paths close the listeners, so that every acceptor in the vector is closed and not just the first.